When the free time rate is already selected and I type a second rate into the box, nothing happens until the next start. A run frozen by a rate of 0 or by text that is not a number also stays frozen. I want each new free rate to take effect the moment I leave the box.

Today TXt_LostFocus picks the preset that matches the typed value, or the free preset 0, and selects it with SetValue. Selecting a preset that is already selected runs no click, so ApplyRate never sees the second free rate. Go reads the box only at the next start, which also leaves a frozen run stuck. The option buttons are about to run their click every time they are selected, even when already on, so the handler does get called. That brings a new problem. Optim_Click(0) hands the focus back to TXt, and on every leave the box would grab the focus again, so the person could never leave it.

So I keep the focus hand-back only for a fresh choice of the free preset. When Optim[0].Reselected() is true, I skip SetFocus and just ApplyRate. The first leave with a new free value still returns the focus to the box, and the second leave succeeds. Tests should check three things. A second rate updates Ti and TiA at once. The focus moves on to Command4. A run frozen by "0" or "fast" starts ticking again as soon as a valid rate is typed.